The procedural terrains and towns used by the vertical-ray grid benchmark and its Embree peer live in a bench-only header. The particle generator tests need the same landscapes, but they cannot reach them there. Several benchmarks also each hand-copy a triangle list or point cloud into a host Mesh with their own setNumVerts/setNumFaces loops. I want these landscapes, and the conversion into a Mesh, to live in shared test support that both tests and benchmarks use. Benchmark labels and query points must stay as they are, so results remain comparable with Embree.

Today the grid benchmark's SourceMesh takes gridbench::Shape(kind, faces), which is a cached TriMesh of float points with uint32 triples. It builds a Mesh by hand: it sets the counts, copies the vertices one by one, and calls setVerts on each face. The Embree peer includes "grid_meshes.h" directly, because it must build without the library or the runtime. The noise-modifier benchmark has its own RollingGrid loop, and the snow benchmark memcpys a cloud into a Mesh. The same conversion is written three or four times, and the landscapes are stuck under bench/.

I am moving the header into tests/support as landscapes.h under namespace testsupport. Shape becomes Landscape, MeshName becomes LandscapeName, and MeshKind becomes LandscapeKind. The free MakeMesh(kind, faces) folds into Landscape, so the name MakeMesh is free for a host-side helper in support/meshes.h that takes (verts, faces). I could have kept a TriMesh-to-Mesh converter in landscapes.h itself. That would drag the Mesh type into a header the Embree peer includes, and the peer must only need Point3. So the conversion lives in a separate header that only library-linked code includes. The header comment states that the face index type matches DWORD's, which lets MakeMesh take the faces vector as is. I also rename the Random class to SplitMix, so it does not collide with other "Random" names once it sits in shared support.

In this file, SourceMesh becomes a single call to testsupport::MakeMesh(t.verts, t.faces), and Points and SetLabel switch namespaces. The includes are resorted, with base/threads.h first and the support headers after. The peer changes its include and its names in the same way. The noise benchmark and the snow benchmark use the same helpers: Grid for the height field, and MakeMesh with empty faces for point clouds. The build has to add tests/ to the include path of the bench targets, and that still needs checking.

There are edge cases to watch. MakeMesh must accept an empty face list for clouds, and must size the vertex array exactly. Face count and vertex count must fit in int. A test should pin down that MakeMesh of a landscape gives the same numVerts, numFaces, vertex positions and face indices as the TriMesh. It should also check that Landscape stays deterministic for a given kind and face count, so benchmark labels and Embree comparisons do not drift.